The PythonCanFilesReplayedWhole playback test no longer checks that replayed frames arrive in bus order. It sorts received frames into classic and CAN FD groups and compares each group on its own. That hides interleaving errors: if the player or the far channel reorders classic frames relative to FD frames, the test still passes. The far channel now delivers frames in bus order, so the test should require that every received frame matches the frame replayed at the same position, and report clearly when frames are out of place.

Today the test waits until at least kFrames frames arrive on SimRig::rx(). It then builds four vectors, wanted and received, split by the fd flag, and asserts that each split pair has the same size. It compares element by element, stopping once five mismatches have been reported. That split was justified by a comment saying a CAN FD adapter hands classic and FD frames over in separate lists. Since the far channel now delivers frames as they come on the bus, the split only weakens the test: it cannot catch a classic frame overtaking an FD one.

I will compare the whole sequence directly. I take the received vector, assert its size equals kFrames exactly, and compare fromMsg(got[i]) against peerFrame(i) for every index. An exact size check matters because the wait only guarantees at least kFrames, so extra frames must fail the test. Keeping the split lists and adding a separate order check would duplicate work, so a single positional loop is simpler.

The mismatch count still caps reporting to the first five ADD_FAILURE messages. Unlike before, the loop keeps counting past five rather than stopping. A final EXPECT_EQ(mismatches, 0) then states the total number of frames out of place. The assertion should pin down both the exact count and strict positional equality, including the fd flag carried in each frame. Whether the SimRig receive path really preserves bus order needs a look alongside this change.